The chord class keeps its notes in a doubly linked list, and three methods each wire new notes into that list with their own hand-written pointer juggling: inserting before a note, inserting after a note, and appending several notes. The three copies differ in shape and in how they treat an empty chord or a null reference. This makes the list code hard to review and easy to break when one copy changes and the others don't. I want one consistent way of linking a note in, with no change to what these methods do for callers.

Today `InsererNoteAvant` treats a null `ref` as "the head", creates the note and patches `Precedente`/`Suivante` by hand, falling back to `PremiereNote` when there is no predecessor. `InsererNoteApres` maps a null `ref` to `DerniereNote()`, and on an empty chord hands off to `InsererNoteAvant(nullptr)`, which checks `MaxCordes` a second time on that path. `AjouterNotes` has a third loop that chains notes after the last one and sets `PremiereNote` when the list is empty. All three bump `NbNotes` themselves. The logic is really the same operation each time: link a fresh note after some node, or at the head when that node is null.

So I'll put that single operation in a file-local helper in an anonymous namespace. It takes the chord and a reference node, creates the note, and binds a reference to either `ref->Suivante` or `a.PremiereNote`, so the head case and the middle case use the same four pointer updates. It increments `NbNotes` but leaves `IndexerNotes` to the callers, so `AjouterNotes` still reindexes once after the loop. Inserting before `ref` becomes linking after `ref->Precedente`. When `ref` is the head, that predecessor is null, and the head slot already holds `ref`, so the result matches. A null `ref` still means the head. Inserting after a null `ref` becomes linking after `DerniereNote()`, which on an empty chord is null and lands at the head. That removes the detour through `InsererNoteAvant`. I prefer this to having one public method call the other, because that keeps the redundant limit check.

Tests should check each case: before the head, before a middle note, and after the tail, plus null `ref` on both an empty and a non-empty chord. Each case should verify forward and backward links, `PremiereNote`, and `NbNotes`. They should also check that every method returns null once `NbNotes` reaches `MaxCordes`, and that `AjouterNotes` stops at that limit.